When a form is written back in binary form, names longer than 255 bytes are cut without any notice, so the output no longer matches what was read. Such names should fail with an error that says where the problem is. A form also needs to be converted without first being held whole in memory as text. Writing a form back must be able to keep values as they were given: an integer at the width it had, a string in long form even when it is short, and a value taken from another stream byte for byte.

Today WriteStr cuts anything longer than kMaxShortString to that length and writes the length byte and the bytes. The result is a well-formed stream with the wrong name in it, which is worse than a failure. I want WriteStr to throw EWriteError when the text does not fit. The header comment then has to say so, and callers that read names from text should check the length first so their message can say where the name is. Another choice would be to keep cutting and log a warning. But a cut identifier breaks the form, so failing is the only honest option. One thing still needs a look: writeResHeader still cuts the class name itself before upper-casing it. That is probably fine, since it only builds the resource header.

For the conversion to stream its output and keep values as they were given, the writer needs three more operations. The first is writeIntegerAs, which writes a given integer tag followed by 1, 2, 4 or 8 little-endian bytes; the caller must already know the value fits. The second is writeLongString, split out of WriteString, which writes tag 12 whatever the length. The third is writeRaw, which passes bytes straight to the output stream. Tests should check four things: a 256-byte name throws and a 255-byte one does not, writeIntegerAs produces the right width for each tag, including negative values, a short text given to writeLongString still gets tag 12, and writeRaw output equals its input.